The test that checks where clicks in a scaled window reach the script does not hold up on the virtual X display in its full-screen cases. Those cases move the pointer to absolute screen points, and the one near the bottom-right corner, at least, lies outside the area the window actually covers there. The test should measure full-screen clicks at points that the window really receives, and still check the letterbox mapping and a bar click.

Today the full-screen cases of ClicksInTheScaledWindowReachTheScriptInScreenPixels give xdotool absolute coordinates: "915 450" expecting (300, 200), "100 450" expecting (0, 200) and "1800 1079" expecting (639, 479). Only the windowed case moves relative to the window with "--window %1". Under xvfb-run there is no window manager, so the full-screen window keeps its first size on the display, while the scaling layer still maps positions as though the picture filled 1920 x 1080 with 2.25 times scale and 240-pixel bars. Pointer positions outside that first size never reach the window, which makes the bottom-right corner case impossible there. Absolute coordinates also assume the window sits at the screen origin, which is probably not guaranteed either.

I am going to move the pointer relative to the window in every case, and pick points that stay inside its first size. The point (465, 225) maps to (100, 100), since (465 − 240) / 2.25 = 100 and 225 / 2.25 = 100. The bar click at (100, 450) still clamps to x = 0 with y = 200. I am dropping the far-corner case instead of trying to force the window to full size, because without a window manager the test cannot depend on that. The comment above the test needs rewording to explain this limit. The test should still pin down both the letterbox scaling and the clamping to the nearest picture edge in a bar.